The test that checks a --csv or --reports file which passes the call's check but fails at write time leans on system files outside the test's folder: a link to /dev/full and a link to a read-only kernel file under /sys. Where those are missing or behave differently, the cases quietly drop out and nothing is checked. I want this test to build its unwritable file in its own folder, still fail even when run as root, and say plainly that it is skipped where the file system cannot support it.

Today the test loops over `test::UnwritablePaths` and keeps only the entries whose error is `err::DeviceIO` or `err::PermissionDenied`. Those are the /dev/full link and the /sys/kernel/notes link, and each is added only when the system has it. On a machine without them the loop does nothing and the test passes without having checked anything. The shared helper is moving to paths inside the test folder. Its full disk now comes from a file size limit (`FullWhileWriting`), and its read-only case is a file nobody may change, so the old filter no longer picks out the intended cases anyway.

I won't reuse the helper's full-disk entry here. The size limit applies to every file the process writes, and the run also writes its working copy to the same disk, so that copy would fail first and I would be testing the wrong failure. The full-disk case belongs in the file writer's own test. I write a small file ("kept") at the output path and mark it append-only with `test::ImmutableFile`. A plain immutable mark would probably get the path refused by the call's check before the run starts, which is the wrong-call path that ends in exit 2. An append-only file should probably pass that check but refuse the run's write, even for root.

If `made()` reports that the mark could not be set, the test calls `GTEST_SKIP` so the skip is visible rather than silent. The test should pin down exit code 1 with --quiet, an error containing "<option>: cannot write <path>: Operation not permitted", and no "run-time error" text, for both --csv and --reports. The include changes from the unwritable-paths header to the immutable-file one, and the comment is rewritten to explain why the full-disk case lives elsewhere.